The full-viewport paint benchmark is not trustworthy. The grid is never shown, so its viewport probably never takes the requested 1280×800 size, and the benchmark may be timing a tiny or empty image. It should paint a real-sized viewport and report the image dimensions it painted.

Right now GridBench resizes the grid to 1280×800, then builds the QImage from grid.viewport()->size(). The grid is never shown, though, so the layout that sizes the viewport probably never runs. That leaves the viewport at its default size, and paintTo may draw only a handful of cells. I'm about to work on paint cost: caching text widths, measuring each line once in Describe, and dropping the save/restore around each cell. Any before/after numbers are meaningless if the painted area is wrong.

The fix is to show the widget with Qt::WA_DontShowOnScreen, so it stays off screen and works headless. Then I process events so the show and resize are handled before the image size is read. I'd rather not hard-code the image at 1280×800, because the viewport excludes headers and scrollbars and paintTo should match what the grid really paints. To make the size visible in every run, I'll add width and height counters next to cells. Showing the widget and processing events are what pin the benchmark down.